Device lookups by name depend on a hidden global lookup mode. Every caller has to set that mode from the name just before each lookup. If a caller forgets, or the mode is left over from an earlier call, the lookup can use the wrong mode. Lookups should resolve a name the same way wherever they are called from, with no hidden state in between.

In `active_pf_count`, the code first calls `zeltnvm_set_selection_for_name(dev)` and then passes `g_device_selection_type` to `zelt_nvm_device_info`. The result depends on a global that is changed elsewhere too. `adopt_name` switches it after a MAC or PCI-address match that yields a name without interface, so the lookup mode can drift between calls. The same two-step pattern is repeated in `fill_row`, `location_of`, `zeltnvm_check_package_supported`, the listing helpers and the tests.

I'm passing `DEV_BY_SERVICE` directly. Keeping the setter and just calling it more carefully would still leave shared state for every caller to manage. Passing the mode directly only works if the lookup itself tells a PCI-window name from an interface name. The other call sites probably rely on that too, but it still needs a check. Every caller has to change together, and the tests must stop resetting global flags.

A test should show that a PCI-address name and an interface name both resolve to the right serial and pf count. It should also show that this still holds after a MAC selection has gone through `adopt_name`.